The maze builder has no way to report how much work it does on a grid. We want a measure of effort that comes out the same on every machine, unlike wall-clock time, so that build cost can be compared and tracked across runs and hosts.

MazeGrid already does all of its real work in a few places. Reset fills the framed cell array, and FindStartCell and FirstFree scan the free columns cell by cell. CountFirstFreeRegion and StaysConnectedWithout run flood fills over Pending. Timing these is noisy and depends on the host. Counting the cells each one touches gives a number that is fully deterministic. The const methods already keep mutable scratch state such as Round, Pending and Targets, so a mutable 64-bit counter fits that pattern. It can be bumped inside const scans without changing their signatures. A 64-bit count leaves plenty of headroom for long builds.

I count once per cell visited. In the scans that happens on each loop iteration, before the free-cell check, so early returns still count the cell that ended the loop. In the flood fills it happens once per cell popped from Pending, not once per neighbour checked. Reset adds the whole frame-inclusive array size, and the counter is cumulative: Reset does not clear it. A test should pin down exact values for a small known grid, for example after Reset(W, H) the count equals (W+2)*(H+2). It should also check that repeated identical builds give identical counts.